In Overwrite mode, a page's new content is written to a temporary name that the run makes up itself, so the file system layer cannot pick a name that no other writer takes and that a stale-temporaries cleanup would recognise. The overwritten page should also land where its links lead, the same place its backup is keyed on.

Today writePage builds the temporary name with TemporaryNameBeside(output) and hands it to writeFileFrom with Durability::Renamed. Because the run chooses the name, no FileSystem implementation can make it exclusive or mark it with its writer. Also, finishPage resolves linkTarget(page.path) only for the backup place, while the output itself comes from PlaceOutput. I want the file system to own the temporary: a virtual writeTemporaryFrom that takes the file to sit beside, the content and the check, and reports the name it wrote through an out parameter. The base version keeps today's behaviour by naming with TemporaryNameBeside and calling writeFileFrom. RealFileSystem overrides it, forwarding to the base for now. The writeNewFile helper, with O_EXCL and a held flock, prepares a real exclusive version. Every wrapper and test file system must forward the new call, or a decorator would silently fall back to the default.

In finishPage I resolve linkedTo once and use CollapseSeparators(linkedTo) as the output when overwriting, so the backup and the write agree. stageWritten then receives the reported name instead of a computed one. The contract says nothing is left behind on a failure or a check refusal, and the write is not synced. Tests should pin down that the temporary sits beside the target, that the written name is reported, that a rejected check leaves no file, and that a symlinked page is replaced at its target.